Several failures in the updater pass without a word. If the record of a completed update cannot be deleted, it stays on the PC, and the next update of that unit will take a stale record. If `--log FILE` loses lines, the run still reports success, although the trace is incomplete. `restore` rejects a bad record file with one vague sentence and gives no reason. `info` never says why a file in the records folder is ignored. File names are printed raw, so control characters in them reach the terminal. Each of these should be reported clearly, and the exit status should reflect a lost log.

Today the command layer sees none of these failures. `readOnlyRun` keeps its `ExchangeLog` in a local optional, so `infoCommand` and `verifyCommand` cannot ask about it once the run ends. `updateCommand` has a log too, but its exit comes straight from `exitStatus` or `loopUpdates`. `restoreCommand` reads the file through `diskRecordFiles().read(o.record)` and `parseRecord`, which only say yes or no. Its message therefore has to cover "missing, cut short or its checksum fails" in one breath. The file name also goes to the terminal exactly as typed.

For the log, I'll let the callers own the optional and pass it into `readOnlyRun`. That way `info`, `verify` and `update` (including `--loop`) can all end through one helper, `logChecked`. If the log reports an error, the helper prints it, naming the file through `printable`. It turns `kExitOk` into `kExitLogLost` and leaves any other status alone, since an already failed run is the more important news. Checking once at the end, rather than on every write, keeps the worker threads free of console logic. It also gives the technician a single clear line. This needs `ExchangeLog` to keep and expose the first write error, which I still have to check or add.

For records that stay on disk, `UnitRecords::discard` has to return whether removal worked and why. `runSession` then copies the reason into a new `UnitReport::recordLeft` when the session completed. Here, `warnRecordLeft` prints one line per such unit. In `--loop` it runs inside the per-unit `record` callback. In the normal update it runs after the summary. The warning goes to stderr, so it does not break the JSON on stdout. The probe file in `canKeep` can ignore a failed removal, because a probe is never read as a record.

For `restore`, the record file comes from outside, perhaps from another PC. So `read` and `parseRecord` need to report a `RecordFault`, plus the system's reason when the file is unreadable. `recordFaultMessage` turns that into a sentence, and the message template becomes "{1}: not a unit record: {2}; nothing was written". The same text goes into the usage JSON. `info` can reuse this: `UnitRecords::leftOut` lists the files with the record extension that fail, and the command prints a note for each one. It does so only when not quiet and not in JSON mode, and only when a records folder is configured. Every path that reaches the terminal goes through `printable`, so control bytes show up as `\xNN` escapes.

One more thing ties in. Stdout or stderr may go away while the threads keep running. I'll call `watchOutputs()` after console lines, after per-unit output in the loop, and inside the survey and progress wait loops. What it does exactly lives elsewhere. Probably it notices a closed output and asks the run to stop.

Tests should pin down several things. A `restore` on a file with a wrong first line, on a bad checksum, and on a directory should each give its specific reason and the usage exit. An unwritable `--log` should give `kExitLogLost` on an otherwise good run, and the original status on a failing one. A failed record removal should produce the warning. A file name containing ESC or a C1 pair should print escaped. `info` should list a damaged `.record` file as left out and stay silent under `--quiet`.